Start-up is slower than it should be. The pictures drawn ahead of time at build time still cost work at launch: the program unpacks the whole bundle, indexes it and decodes PNG data before it can show any of them. We want prerendered artwork to be usable straight from the program's own data, with no decoding or copying, so the editor's windows appear sooner.

Right now the header declares a PrerenderedArtwork struct holding a QString name, a QSize, a qreal devicePixelRatio, a naturalSize flag and a PNG QByteArray, plus packPrerenderedArtwork and unpackPrerenderedArtwork. At run time the artwork code wraps kPrerenderedArtwork in a QByteArray, unpacks every entry into a QHash keyed by a formatted "name/WxH@ratio" string, with natural sizes in another keyed by name alone, and decodes the PNG when a picture is asked for. All of that runs before the first picture appears: the parsing, the string building, the hashing, the allocation and the PNG decoding. Since the build step already draws the exact pixels, it can emit them as premultiplied ARGB32 in native byte order. Then a QImage can point straight at the read-only data, with a stride of width times four.

So I'm replacing the header's packed form with a plain PrerenderedPicture record: a C string name, width and height in device-independent pixels, an integer ratio, naturalSize, and a byte offset into kPrerenderedPixels. The pictures array, count and pixel pointer are declared extern here because the prerender tool will generate them. A linear scan over the table is enough for a small list, and it avoids building a hash. The ratio becomes an int, so lookups compare qreal(ratio) with the requested ratio, and fractional ratios simply miss and fall back to drawing the SVG. The prerender tool has to change to write this table and the raw pixels, and the QByteArray and QList includes go away. A test should check that a prerendered image matches renderSvgArtwork pixel for pixel at the same size and ratio, and that artworkSize returns the natural size.